The domain list model is getting more columns than the fixed set the randomized consistency test's reference model knows about (ID, 域名, 备案号, 备案人, 备案类型, 网站名称, 查询状态). The test currently assumes every model column is one it can predict, so it will start sorting by, copying and comparing columns it has no expectation for. It should keep checking the base columns exactly and stay reliable as the model grows.

Right now the step-driven test uses `DomainListModel::ColumnCount` everywhere it walks columns. `sort` takes `step.a % ColumnCount` to pick a sort column. The copy check builds the expected tab-joined text from `m_ref.cell` for every column. The list check compares `list.cell` against `row.text` from `DomainColumn` up to `ColumnCount`. The view check compares each `shown.index(row, column)` with `m_ref.cell`. Once `ColumnCount` covers columns beyond the base set, the reference `m_ref` can't answer for those indices. The sort step could also land on a column whose order the reference doesn't model. So I bound all three loops and the modulo by `BaseColumnCount`, which counts only the columns the reference understands.

I could extend the reference to model the new columns instead. That would tie this test to their semantics, and they are probably optional or hidden-by-default, so they are better covered on their own. One consequence is that the modulo now maps a given `step.a` to a possibly different column, so replayed step sequences may pick different sort columns. Sorting by `IdColumn` still resets `m_ref.sortColumn` to -1. The copy check is the one to look at again. If copying emits every model column, or only visible ones, the expected string built from base columns has to match that. The sort data table in the other test needs the same bound, because its `names` array only covers the six base headers. The test should confirm that sorting only ever targets base columns and that every base cell still matches the reference.